The single-instance lock on Windows is a mutex named only for the current session. A driver started over remote desktop, or in a service's session, does not see one already held from the console, so two can run at once. The lock should hold across every session and user of the machine, as it is meant to.

Today the Windows InstanceLock builds its name as "Local\\" plus the given name. That places the mutex in the namespace of the creating session, so a process in another session never meets it and takes the lock as its own. The fix is to use "Global\\", which every session shares. Unlike a file mapping, creating a mutex there needs no special privilege, so ordinary users are not shut out. The Take logic already treats ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED as HELD. Denied access now matters more, because another user's mutex in another session can exist but be unopenable, and it must still count as held. I will reword the comments to say machine rather than session.

The header comment changes to match. On Linux, another user's lock file may not be writable, so opening it read-only for the flock probably needs to follow. The tests should cover a Global mutex created with default security, which Take should report as HELD, and a closed one, which it should also report as HELD. They should check that Where() reports the "Global\\" name, and that once the holder's handle is closed, a later lock gets TAKEN. Wine may grant access to the closed mutex anyway, so the access-denied check has to tolerate that.